When the character drill explains a miss, it colours a code's head and body letters in colours that belong to the drill form alone. The progress view's missed-codes list should show the same parts in the same colours. Both places should stay consistent and follow one definition.

Today CharacterDrillForm fixes headColour to ui::colors::teal and bodyColour to ui::colors::fuchsia. Nothing ties those choices to anything outside the form. The progress view is about to paint missed codes with head and body letters coloured too. If it picked its own colours, the two could drift apart. I want a single source of the RGB values in the characters layer, next to the code part texts. Both the drill form and the progress painting can then build ui::Color::fromRgb from it. The form's constants stay constexpr, so fromRgb probably has to be usable at compile time, and I need to check that.

Including the shared header in the form's source file may also let utf16Of resolve without the character_drill qualifier. I want to confirm that its lookup still works. Teal and fuchsia were the drill's colours, so the shared values should probably reproduce them to keep the drill unchanged. The progress paint test needs to pin down several things for a row such as 明. The head ink appears in the head colour and the body ink in the body colour, with the head to the left of the body. A partless row such as 面 shows dark ink and neither part colour.